The disc-backup window, shown as "Backup Outlook Data to CD/DVD", cannot be translated. Every piece of user-visible text is fixed English: the title, menus, column headers, group boxes, captions, checkbox labels and tooltips, file dialog titles and filters, and the messages raised when no device is found or devices fail to initialize. A translation catalog loaded at startup has no effect on this window. All of that text should go through Qt's translation mechanism so a localized build shows it in the user's language. The English text and behaviour must stay exactly as they are.

At present DiscWriteWindow builds all of its visible text from QStringLiteral or from raw const char* literals. Examples are the window title, the "Replace file..." question box, the image-save dialog title and its name filters, the File and Device menu items, and the "File Name", "Size" and "Date" headers. The same goes for the Recorder and Options groups, the "New Disc" and "Outlook Data Backup CD" volume labels, and the "MAX" speed entry. The prompter_ messages are std::string literals. None of this passes through tr(), so lupdate cannot extract it and an installed QTranslator cannot replace it. The erase dialog, the write handlers and the prefix chooser have the same problem. I'll convert them in the same way so the whole disc path reads consistently.

For the straightforward cases I replace QStringLiteral with tr(). DiscWriteWindow is a QDialog and probably has Q_OBJECT, so tr() puts these strings in its context, which I still need to confirm in the header. Object names such as "cmdWriteDisc" and "cdImageFile", and the default suffix "iso", stay untranslated. They are identifiers, not UI text, and tests and skinning probably look them up. I also give the dialog an object name, "frmMaindvdwrite", so it can be found the same way its children are.

The captions and the option checkboxes take more care. They go through small helpers, the caption lambda and the option lambda, which take const char*. If I called tr() at the call sites with a variable, lupdate would see nothing. So the literals are marked with QT_TR_NOOP where they are written, and the helper calls tr(text) at runtime. That keeps the compact table-like call sites while still putting every string in the catalog. OptionBox then takes QStrings, already translated, and decides whether to set a tooltip with isEmpty() instead of a null pointer check. Because of that, the option lambda has to map a null tip to an empty QString. Otherwise chkUseFileDates, which has no tooltip, would call tr(nullptr). The volume-type names in kVolumeTypes are left alone for now.

The prompter_ interface takes std::string, so translated messages are converted back with toStdString(). That is a UTF-8 round trip. I'm assuming the prompter treats its input as UTF-8 when it displays it, and that still needs a look. The multi-line "no compatible devices" message keeps its embedded newline inside the translatable source text, so the source string does not change.

In the other files, the prefix chooser has a free function, describe, which has no tr() of its own, so it qualifies the calls as PrefixChooser::tr. The "open now" origin is marked with QT_TR_NOOP and translated where it is displayed. Origins that arrive from elsewhere are passed through tr() too, and they simply fall back to their own text when no translation exists.

Tests should check that with no translator installed, every caption, menu text, header, tooltip and prompter message is byte-for-byte what it was. That includes the missing tooltip on chkUseFileDates and the "MAX" fallback when no speeds are reported. They should also check that object names are unchanged and that the window's object name is set. Ideally one test installs a small QTranslator for the DiscWriteWindow context and confirms that a translated caption, such as a checkbox label routed through the QT_TR_NOOP path, actually shows up.